Find in a rich document is slow when the search text contains punctuation, such as a marker like "<b>". Every call scans the whole range with a general substring search, even though the text usually holds few such characters. Searches for text with punctuation should run about as fast as a search for one character. Results must stay exactly the same, including range limits, whole-word matching and case options.

FindText walks the range with range.indexOf(needle), starting again at found + 1 after each hit, and then applies the WholeWord check to each hit. That call is a general substring search and does not use the fact that a character like '<' is rare in prose. I plan a small helper in the anonymous namespace. It finds the first character of the needle that is neither a letter, a digit nor a space. It then jumps between occurrences of that one character and compares the needle slice at each of them. I am not building a full skip table: one rare character carries most of the speed-up and keeps the code short. If the needle is shorter than two characters, or has no such character, the helper falls back to the plain indexOf, so ordinary word searches behave as before. The comparison stays exact and case-sensitive, which matches the old call's default.

The bounds need care. The first probe starts at from + offset, so a match never begins before from. If a candidate would run past the end of the range, I stop and return -1, because every later candidate ends further out. The range is a view that FindText has already cut to start and length, so a match cannot spill past the requested length. Both loop calls in FindText switch to the helper. Tests should cover these cases: a text in mixed case, a nonzero start, a partial marker at the end, a length that cuts the match short, WholeWord next to letters, and MatchCase with a '/' in the needle.